Several test files each carry their own hand-written code for building RIFF/WAVE files: their own little-endian byte writers and their own field-by-field headers. Several MCI test files also keep identical private copies of a helper that turns an error code into its message text. The copies are easy to get subtly wrong and tedious to keep in step. The test fixtures should share one way to build PCM wave files and one error-text helper, and produce the same files as before.

In this audio fixtures file, WriteWavePcm writes a 44.1 kHz, 16-bit stereo wave by hand. It emits "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a 16-byte PCM fmt chunk and a "data" chunk, using local Put32 and Put16 helpers. The same layout appears, with different parameters, in the silent-wave helpers elsewhere and, with the same parameters, in the disc image's WaveHeader. I want one shared wave_file.h in the tests: PcmWave(channels, rate, bits, data) for whole files, PcmWaveHeader for callers that stream their samples after it, and LittleEndian(value, size) for raw fields. That last one also lets the MIDI test build a RIFF wrapper with an INFO list cleanly. WriteWavePcm then becomes a call to PcmWave(2, 44100, 16, data), with the PCM taken as pcm.size() * 2 bytes. I keep Put32 and Put16 as one-line wrappers over LittleEndian for any remaining callers in this file.

ErrorOf, which calls mci::GetErrorString, is copied into at least two test files. I move it here, next to the fixtures, as test::ErrorOf, and those files switch to a using declaration. The audio_fixtures header probably needs the declaration. The main risk is a header that differs by a single byte, so the existing playback and length tests have to keep passing. A direct test that compares a PcmWave header with the old hand-built bytes for a stereo 44.1 kHz case would pin the layout down.